After installing, the final dialog still tells Linux users to find the manual under "Start → Programs → Orbisel → README". That path does not exist on Linux, and the dialog never says which shortcut files were actually written. The message should name each desktop entry that was created and point to the README through the applications menu, giving the entry's file name.

Right now the final message starts with the success line, then lists any links that failed, then gives the manual's location. When the readme link exists, that location is a Windows-style menu path. The sequence only records a boolean for whether the readme link was made. So the user learns nothing about where the entries went, and the menu hint is wrong on this platform. I'll have the shortcut set report the paths of the entries it made and the readme entry itself. ComposeFinalText then takes a list of made links and prints them under a "作成したショートカット：" heading, one per indented line, before any failures. The place text changes to "［アプリケーションメニュー］→README：orbisel-readme.desktop".

When no links were made, the heading must not appear at all, so the text stays as it is today. In the GUI test with the desktop and programs both chosen, the expected order is the desktop orbisel.desktop, then the applications orbisel.desktop, then orbisel-readme.desktop. The sequence tests should build the expected list from the chosen options and check that each listed file really exists. SaveShellLink's struct also gains a categories field, so the existing callers in its tests need updating.